After an installation the installer only prints a success message. It gives no count of how many files it wrote, how many were already identical, and how many existing files it kept. Users want that summary after the success line. In verbose mode the per-file lines, including continue.cmd, should all come before the success message.

Today in plain mode the installer prints the progress percentages or, with -v, one line per file, and then "Installation completed successfully!". In verbose mode the continue.cmd line comes after the success message. That is odd, because the success message should close the run. It probably happens because that file is handled in a later step than the main file loop. I want a final summary line with three counters: files written, files left alone because they were unchanged, and existing files kept. It goes right after the success message, so the per-file listing has to finish before it, continue.cmd included.

The counters probably need to be collected wherever each file's outcome is decided, and they are printed only once at the end. Counting the output lines instead would miss the files that are skipped.

In the test, a fresh install of this archive should give "3 written, 0 unchanged, 0 kept", and the summary line should be the same with or without -v. It also pins down that continue.cmd comes before the success line in verbose mode.